The test files and some command-line sources don't match the project's formatting rules. Some includes are out of alphabetical order, and some lines are longer than the column limit. The formatter's check probably fails on them, and every later edit picks up unrelated whitespace churn. These files should be brought back into formatter-clean shape with no change in behaviour.

In this shell window test, the include for screens/StatusPanels.h sits right after ShellWindow.h instead of in sorted order among the other screens headers. QScopeGuard and QTemporaryDir sit between QEventLoop and QLabel rather than in their alphabetical places. The path lambda in nothingTouchesAUnitWhileTheServiceBoxIsOpen is a single line that probably runs past the column limit. These look like leftovers from hand edits made without running the formatter. The fix is to apply the formatter's output instead of hand-picking a style. That means sorting the includes within each block, keeping the primary header first, and wrapping the lambda body onto its own line.

The same cleanup reaches the sim window tests and the command-line sources: key tables get realigned, help strings re-indented, and long calls wrapped. None of it should change tokens. The risk is an accidental edit inside a string literal, so I'll check that the help and key texts stay byte-identical. The existing tests should pass unchanged. A clean run of the format check is the real confirmation.